The page server fails to find some entries that are in the book. The request path is effectively URL-decoded twice, so a name containing a literal "%" or "+" is either mangled or rejected with a decoding error instead of being served. Requests are also handled one at a time under a single lock, so one slow entry stalls every other page and picture the browser asks for. Requests should reach each entry whatever its name contains, including Windows-1252 names sent as UTF-8, and separate requests should be answered concurrently.

Right now HandleRequest takes `lock_`, runs `DecodeRequestPath` over `request.DocumentPath` and asks the book for that name. If nothing is found and the name has a byte at or above 0x80, it retries with the `Utf8ToCp1252` form. The catch is that `DocumentPath` is not raw. The engine has already passed it through `DecodeDocumentPath`, which turns "+" into a space and "%XX" into a byte. `DecodeRequestPath` then decodes it a second time. An entry named "a+b.htm" is looked up as "a b.htm". A request for "100%25.htm" reaches the server as "100%.htm", and the second pass throws a runtime_error over a malformed escape. Any name whose decoded form happens to contain "%" followed by two hex digits turns into a different byte altogether.

Simply dropping the second decode doesn't fix it. The engine's single pass still treats "+" as a space, and a book can hold entries whose names contain a literal plus and others that contain a real space. I can't tell from the request alone which one is meant. So I want the server to work from the target exactly as received. The engine will store it in a new `Target` field on THTTPRequest. `DecodeURIPart` and `DecodeDocumentPath` get a `plusIsSpace` switch that defaults to the current behaviour, so other callers keep it. A new `EntryNamesFor` takes the path part of the target, with everything from the first "?" cut off, together with the engine's `DocumentPath`. It returns an ordered list of candidate names: the plus-as-space and plus-kept readings, and their Windows-1252 forms where the bytes are not ASCII. HandleRequest tries them in order and serves the first that extracts. Because the name-building lives in its own unit, it can be tested without a socket, and the old `DecodeRequestPath` and the local `HasNonAscii` can go away along with their declaration.

I'm also removing the lock. The header will say that HandleRequest can run on any number of connection threads at once because the book reads each entry with a file position of its own. I still need to check that `TBook::ExtractEntry` really keeps no shared seek state before I rely on that. Once the lock is gone, the destructor comment should talk about the allowed host names that the connection threads read, not the lock. Resetting `engine_` first still matters for that reason.

On edge cases: each candidate gets a fresh `Bytes` buffer, so a failed attempt can't leave partial data behind. The old code had to clear the buffer by hand for this. The SVG content type has to come from the name that actually matched, and it still does, because it is computed inside the loop. A query string must not become part of a name. Fragments are already stripped by `DecodeDocumentPath`, but I should confirm that the raw-target path also drops "#". A target with no "?" gives npos from `find`, and `substr` then takes the whole string, which is what I want. When no candidate matches, the response is the same 404 status and page as before. Candidate order needs care. If two candidates both exist in a book, the preferred reading should come first, and the old behaviour was plus-as-space first.

A malformed escape no longer leads to a thrown error from this function. A bad "%" is probably kept or dropped by the engine's decoder rather than reported. Whatever `EntryNamesFor` does with one should be pinned down so the outcome is a clean 404 and not an exception.

Tests should cover several cases. An entry named with a literal "+" and one with a space, each requested by its encoded form. A name containing "%" requested as "%25". A Windows-1252 name requested in percent-encoded UTF-8. A path followed by "?query". An SVG entry reached through a non-first candidate, which should still get its type. A miss, which should return the 404 page. Several simultaneous requests for different large entries, each returning its own correct bytes.